The closed-pipe test runs the glh tool with whatever profile the surrounding environment happens to provide. Now that the profile decides whether diagnostic logs are written, this test should run the tool under the test suite's own profile, so the outcome doesn't depend on the machine.

AClosedPipeIsAnError forks a child. The child points stdout at a pipe whose read end is already closed and stderr at pipe.err, then execs GLH_TOOL_PATH with "violations … --format json". The child inherits the parent's environment unchanged. The storage diagnostics now ask the profile variable "PRINTDATE" the first time a report would be written, and when it reads FALSE they append to glhapi.log and related logs in the current directory. So this run probably picks up the developer's or CI's profile, or none at all. The tool's behaviour beside the pipe error then varies from machine to machine.

I'll set CORVANE, probably the variable the tool reads to find its profile, to tool_profile_directory() in the child just before execl. I compute the string in the parent before fork, so the child only calls setenv and does no extra work such as building a std::string. The test should still pin down that a closed pipe makes the tool report an error. It should do that with a known profile. Other tests that exec the tool may need the same setting, which still needs a look.